Saving a match's goals or cards is slow on a network share, and each save makes the events table bigger. Today the save deletes all the match's stored events and appends every event again, even the ones that did not change. Each write also takes the index semaphore on its own, and opening the table re-selects an order that may already be current. The dataset should let a caller tell whether a row is marked deleted. It should let a caller batch several index writes under one lock, and tell whether the index changed since its last read. It should also skip re-selecting the current order.

The dataset header exposes SetOrderToTag, Find, the lock calls and field access, but nothing richer. Because of that, the event save deletes and re-appends every row, and every append or replace brackets the index semaphore separately: the lock is taken and the changed nodes are written each time. LeagueTableScope calls SetOrderToTag on every open, and by the description I'm writing, that costs an index read under the semaphore. Then WriteRow seeks again under the append lock whether or not anyone else touched the index.

I add four things. IsDeleted lets a scan with hidden-deleted off skip marked rows while still reusing their record numbers. SetOrderUnlessCurrent compares the wanted tag with the current order's name and only falls through to SetOrderToTag when no order is current or they differ, so the record position survives. BeginIndexWrites/EndIndexWrites keep a SemaphoreBracket in a unique_ptr with a depth counter so they nest. The bracket lives on the dataset rather than as a local, because an appendHeld-style helper and the replace path both need it across calls. The lock must be held only across writes, never across a user wait, because other stations block on it. If the lock is refused, BeginIndexWrites returns false with nothing held. EndIndexWrites closes the bracket on the area it was opened on. IndexUnchangedSinceLastRead makes one look at the semaphore and returns false when there is no shared index, so callers fall back to seeking again. The header needs navigation.h for SemaphoreBracket.

Callers change with it. The event save compares the stored events with the new ones and rewrites the rows in place. WriteRow's append path moves into a helper that can skip the reseek. Tests should pin down several things: nested Begin/End releases only at the outermost End; a refused lock leaves the depth at zero; an unchanged match writes nothing; a re-saved match does not grow the table; and the deleted rows are excluded from the loaded events.